A commissioning run counts a station as done, and reports success in its exit status, as soon as it has requested or begun the asked-for number of samples, even if those samples never finished. The run should wait for, and judge stations by, fully completed samples. Shutdown should also stop any late sample from reaching the CSV output once that writer is gone.

Right now EveryStationDelivered stops the run once every station's `samples` count reaches the target, and RunStatus returns 0 when `samples >= run.options.samples` and the link is fine. That count probably goes up when a sample starts or arrives, not when it finishes. So a run can end early and still report success with samples missing. I'll keep both checks as they are but compare a count of finished samples, `completed`, in both places. The early stop and the exit status then agree. This probably means StationState has to track the new count where sample events are handled, and that still needs a look. StationLines may also need to report completed samples.

In Commission, session.End() and FlushSamples() run, but the sample sink stays attached to events. The CSV writer is torn down before the runtime's observers are. A late sample callback could then reach a writer that no longer exists. I'll clear the sink right after flushing and leave the teardown order alone. Tests should check that the run does not stop, and the exit status is kExitInstallationProblem, when samples started but did not all complete. They should also check that samples arriving after the flush are not written.